Partial events are currently compared only with what a listener actually received. We now want to tell the event emitter whether anyone is listening for partials at all, using `set_partial_listening`. While nobody listens, partials should not be delivered, but the latest one must still be kept. A listener who comes back should then get exactly what it would have got had it listened all along. A repeat of the last unheard value is not new, so it is not sent.

The table-driven emitter test builds an `EventEmitter`, runs a list of ops (Final, Partial, Reset, InstallCallbacks), and checks the lines it delivers. A partial that equals the one before it for its kind is suppressed, and a Reset forgets what was kept. The emitter is gaining a listening predicate through `set_partial_listening`, which takes that predicate and a second callback of a `std::uint64_t` and a `std::string_view`. I need the test harness to drive it. I will keep a local `listening` flag that starts true, so every existing row behaves as before, and pass a no-op as the second callback. Two new ops, Silence and Listen, flip the flag between events.

The row that matters sends two `tool_call` partials (v1, then v2) while silent, then switches to Listen and sends v2 again and v3. Only v3 should come out. Silence delivers nothing, and the kept v2 must still count: it is what a listener present all along would have seen, so the repeated v2 is a duplicate. I am using the kind `tool_call` deliberately, because the call path now probably keys unheard bodies by kind and name, and I want this row to reflect that case. The row pins down two things. Silence does not wipe the dedup memory. Coming back does not replay the last unheard value. The differential tests elsewhere check the same contract end to end, including registrations made in between and bodies cut inside a character.